The print tests set small 5 mm margins once in the fixture's setup, before each test picks its paper and orientation. Once turning a page also turns its margins, the left and top margins no longer stay small on landscape pages, and the right and bottom margins were never made small, so texts can spill off the small papers. The paper-edge test also compares against a rounded 118-pixel offset. The tests should keep every text on every paper in either orientation, and should use the exact 5 mm offset.

The fixture's setup sets only Page()->LeftMargin and TopMargin to 5, and BuildPages later calls SetOrientation and SetPaperSize. If changing the orientation rotates the margins, which is how I expect the page to behave, then a landscape test ends up with the 5 mm values moved to other edges. The default, larger margins land on the left or top, and the texts on small papers such as A5 may no longer fit. The old setup also never touched RightMargin or BottomMargin, so those kept their defaults whatever the orientation.

So I am moving the margin setup into BuildPages, after the orientation and paper size are chosen, and setting all four margins to 5. Then the margins are the same in both orientations and nothing depends on which edge a rotation moves them to. I could keep the setup as it is and undo the rotation in the landscape tests, but that would spread knowledge of the rotation across every such test. Setting the margins after turning the page is simpler and says what the test means. The comment should say why the margins are set there.

In EachPageOnItsOwnPaperAtThePrintersMargins, the reference drawing uses -118 as the offset, which is 5 mm at 600 dpi rounded down. I will compute it as 5 * 600 / 25.4 so the reference uses the same offset as the printer's unprintable margin. If the print path uses the fractional value, a rounded reference could make the fill rectangles differ slightly. The test still checks that the page's origin sits at the paper's edge, not at the printable area's, and that paper size 11 and orientation 1 reach the print system.